KitDrawImageColumns sets up its image source, target surface and brush by copying the same steps that the ordinary image draws use. The only difference is that it leaves out the early exit for a brush that changes nothing, because each column carries its own parameter. The two copies can drift apart, so a fix made in one can silently miss the other. I want a single shared setup that both paths use. The column draw must keep its current behaviour, including drawing when the state brush alone would hide the draw.

PrepareImageDraw does four things in order. It builds the source view, returning -1 if the image has no readable pixels. It fetches the current surface, returning 0 if there is none. It reads the current brush and returns 0 when that brush ChangesNothing. Last, it detaches the source from the surface. KitDrawImageColumns repeats all of these steps inline except the ChangesNothing check. It skips that check on purpose, since a per-column parameter can make a draw visible even when the state's brush would hide it. Calling PrepareImageDraw there is therefore not an option.

I plan to split the function. PrepareImageSource will do the view, surface, brush and detach steps and return 1, 0 or -1 as before. PrepareImageDraw will call it and turn a 1 into 0 only when the brush changes nothing. The order moves slightly: the detach step now runs before the ChangesNothing test. That costs a little extra work on a draw that is then skipped, but d is not used after a 0 result, so the behaviour should be the same. I rejected adding a boolean "skip the brush check" parameter to PrepareImageDraw because it would make the meaning of its return value murky. The column function will return early on ready <= 0, which passes through both -1 and 0 exactly as before. I will leave a comment explaining why the brush check is absent there.

Tests should pin down three cases. The column draw with a do-nothing state brush must still draw columns whose parameter matters. Both paths must return -1 for an unreadable image and 0 when there is no surface. The ordinary draws must still return 0 for a brush that changes nothing.